The test helper that fills in a common file dialog sends the path through the ANSI text message. A path with non-ASCII characters, such as Japanese folder names, can arrive garbled. The dialog should receive the exact path the test gives it, whatever the code page.

AnswerFileDialog writes the path into the dialog's combo box (0x47c) and edit field (0x480) with SendMessageA and WM_SETTEXT, then posts IDOK. Our test strings are UTF-8 std::string, but the A message reads them as the system ANSI code page. So any non-ASCII path probably becomes mojibake, and the dialog opens or saves the wrong file. The same mismatch runs through the test helpers, which are moving to wide APIs with pvtest::Wide and pvtest::Utf8. I follow that pattern here and convert the path to UTF-16 before sending WM_SETTEXT through SendMessageW.

The temporary std::wstring from pvtest::Wide(path) lives until the end of the full expression. SendMessage is synchronous, so the pointer stays valid while the control copies it. The PostMessageA for IDOK carries no text and can stay as it is. A test should drive the dialog with a path that holds Japanese characters and check that the file lands at that exact name.